Two tests in the foreign timer message test file each declare their own copy of the same loop record (a name plus a callable), and each repeats the same few steps to build and show a small modal form. The copies have already drifted slightly; one carries a comment the other lacks. I want the shared record and the form setup written once at file scope, with each test only stating how its modal form's loop ends. The tests must check exactly what they check today, and adding another loop in the same style should stay cheap.

Today `EveryLoopOfAGuardedThreadRunsOnlyTheTimerRoutinesT…` and `TheTimersOfAWindowTheProgramDidNotMakeGoOn` each declare a function-local `struct Loop` with a `const char* name` and a `std::function<void()> run`. Both have a "a modal form's loop" entry that creates a `Form` from a `FormDescription` of width 40 and height 30, asserts that `Create` succeeds, and then calls `ShowModal`. The only real difference is what happens in between. The first test posts `WM_CLOSE` to the form's handle right away, so the loop ends as soon as it starts pumping. The second stores a closure in `endAwaitedLoop` that posts `WM_CLOSE` later, when the test decides the awaited loop should end.

I'll lift `Loop` to file scope, just above the tests, and add a helper that creates the form, passes its `HWND` to a caller-supplied callable, and then shows it modally. That callable is the one point where the two tests differ, so both become one-liners. The second test's struct had the inline note "runs until endAwaitedLoop". I'll keep that meaning as a comment above its `loops` array rather than on the shared struct, because it does not hold for the first test's loops.

I'd rather not make the helper take a flag or an enum for "close now" versus "close later". The second case needs to write into `endAwaitedLoop`, which is test-specific state, and a flag would push that knowledge into the helper. A callable keeps the helper unaware of either test. Passing the handle, not the `Form` itself, is enough, because both callers only need the handle.

Ordering is the edge case that matters. In both tests the arranging step has to run after `Create` and before `ShowModal`. For the first test, the posted `WM_CLOSE` must be queued before the modal loop starts. For the second, `endAwaitedLoop` must be set before the loop runs, since something inside that loop probably calls it. The helper keeps that order. `ASSERT_TRUE` inside the helper returns from a void function, just as it returned from the void lambda before, so a failed `Create` still records a fatal failure and skips `ShowModal`. The helper must stay `void` for gtest's assert to compile there. The lambda in the second test captures the `HWND` by value into `endAwaitedLoop`, as the old code captured `handle`, so it doesn't dangle once the helper returns. I should check that no other test in the file declares its own `Loop` that would now shadow or conflict with the new one.

Nothing else should need to change. This is a test-only tidy-up, so the check is that both tests still build and pass unchanged. In particular, each modal loop must still end, because a hang there would mean the close message was posted or stored at the wrong time.